KelvoGetFileInfo trusts the file's type tag: when it is current, the raw root comes back with no check of the tree and no check that the stored definition matches. Every caller must remember KelvoCheckFileDataTree first. It should check the file itself and use the root directly only when the layout truly matches.

Today the header says KelvoGetFileInfo returns the root itself when the file's type tag is current, and otherwise a converted tree kept with the file. Nothing in that contract checks the tree. So KelvoConvertFileToRaw guards the call with KelvoCheckFileDataTree, because the raw writer walks the whole tree. A second gap is that a current tag alone does not prove the stored definition is KelvoFileInfoType. A file whose members differ, even only in their names, would be read as if it had the current layout. I could keep the check at each call site, but that spreads a rule every caller has to relearn. Folding it into KelvoGetFileInfo makes the accessor return null whenever the check fails. I'll also tighten the direct-root case to a current tag plus a stored definition equal to KelvoFileInfoType, names included. Anything else converts once and is kept with the file.

The header comment needs to state this, and KelvoConvertFileToRaw can drop its own check and rely on the accessor. Other callers probably guard the call the same way and still need a look. For tests, the existing CurrentFilesAreTheirRootAndOthersConvertOnce case should keep proving that a matching current file hands back the data-tree root itself. I'd add a file with the current tag but a renamed member, which must come back converted. A corrupt tree must come back null. A second call must return the same converted pointer.